Bootstrap address resolution falls back to the on-disk bootstrap cache when the remote fetch fails, but it reads whatever sits at the cache path. A FIFO there stalls startup indefinitely. A link to /dev/zero keeps reading until memory runs out. An oversized file is read in full, though we never write anything that big. The cache should be used only when it is a regular file of sensible size; anything else should count as no cache. Separately, a leftover temporary file from an interrupted write should not cost a run its fresh cache; the current run should still save it.

Today, when the server answers 503, resolve_bootstrap_addrs probably opens the cache file and reads it to the end before parsing. It does not first look at what kind of file it is. With a FIFO, the open or the read blocks with no writer. With /dev/zero behind a link, the read never ends. A padded document of a couple of hundred kilobytes is accepted as long as it parses.

My plan is to decide before reading. I open without blocking, or I stat first, and then fstat the open descriptor. Anything that is not a regular file is rejected, and so is anything above a fixed size limit. The read itself must also stop at that limit, so a file that grows after the check cannot get past it. A parse-only guard cannot do this job, because both the FIFO and the /dev/zero failures happen before any parsing. A size check on stat alone also falls short: /dev/zero reports size 0 and a FIFO reports nothing useful. On rejection, the result is BootstrapSource::None, as if no cache existed, and nothing on disk is touched. The identity and MCP config code are getting the same kind of guard, so I should keep the behaviour consistent with them.

The temporary file case is separate. At present, a stale bootstrap-cache.tmp appears to make the first write fail. The tmp is cleared, but the cache keeps its old contents until the next run, and the old test pinned exactly that one-run lag. I want the stale tmp cleared and the fresh cache written in the same run. The existing check that a failed rename leaves no tmp behind must keep passing.

For tests, a new loop covers three cases: a FIFO, a symlink to /dev/zero, and a cache padded with 200,000 characters. Before each case it recreates the data directory and removes the old cache, and each case must yield None with the server down. The FIFO case also guards against hangs, since a regression would stall the test instead of failing it. The test needs <functional> for the case table and <unistd.h> for symlink. The leftover-tmp test should assert that after a single remote resolve the tmp is gone and the cache already holds the new address.